When a multi-version patch carries several old versions of the same resource, and the new version adds the same fresh bytes to each of them, the patch stores a separate delta per old version. The added bytes are therefore written once for every alternative, and the patch grows with the number of versions it supports. Alternatives that are all deltas should be able to share one delta covering all their bases when that is smaller, just as whole-body alternatives already share their bytes. This has to keep working with the native patcher and with the Windows patcher under Wine, for each old game and for games that mix versions.

Today, in the version-3 writer, alternatives of a resource share stored bytes only when they rebuild from a whole body. The sharing check is skipped when an alternative's encoding is a delta. The bodies come off the pending futures one at a time, so each alternative is written knowing nothing about its siblings. With two old versions that differ only by scattered edits, and a new version that inserts a large run of fresh bytes, each per-base delta has to carry that run. The insertion ends up in the patch twice.

My plan is to group the alternatives of one resource before writing any of them. When the patch is versioned, they follow one another in the request with the same resource number. I can therefore drain their futures together, launching more work as each one is taken. If the group has more than one member, I hand its sources and encoded bodies to a routine in a new SharedDeltas unit. That routine may swap in one delta that serves all the bases, but only where doing so is smaller. Each alternative is then written from the group as before. A shared delta also goes into the map of bodies already written for the resource, so later alternatives refer to it by offset and hash instead of storing it again. The simpler fix would be to widen the existing whole-body sharing to cover deltas. That alone does nothing here, because the per-base deltas differ byte for byte and never hash alike. The sharing has to come from encoding one delta for several bases.

There are edge cases. A resource with a single alternative, or an unversioned patch, must behave exactly as before, so grouping only happens when the patch is versioned and the group is larger than one. The shared delta must still apply to each base on its own, and also to a game whose resources come from different versions. The native patcher and the Windows exe both have to understand the multi-base delta, and that needs checking on their side. The verify command also has to accept what comes out.

The test I have in mind lays out two versions of a resource at two positions. The first is a 60,000-byte sample body. The second is the same body with every 997th byte flipped. The new version inserts 20,000 fresh bytes in the middle. After diffing with a stub, I count occurrences of the delta marker "QPXD\x03" in the payload past the stub's size and expect exactly two, one per resource. I also expect the payload to be under three times the fresh bytes, which shows the insertion is stored once for each resource rather than once for each base.

The test then applies the patch to copies of v0, v1, and a mixed game that takes the second resource from v1. Each must end up identical to the new release, and verify must report the records as applied. std::search needs <algorithm>.

To run the same check under Wine, I factor the body into a fixture method that takes the stub, the patch name and a wine flag. The native test passes the configured patcher. The Wine test skips without --patcher-exe, copies the exe into the scratch folder, and uses it as the stub. That is why the payload offset is read from the stub file's size relative to the scratch folder.